Every source file that writes to the engine log declares its own private number for the log channel (34 here for package verification, 25 for HTTP, 7 for the UI, and so on). The same numbers are repeated in several files with nothing tying them together. Channel numbers should be defined once and shared by name, so that a channel cannot drift or be mistyped per file.

In the package verifier, VerifyFile logs both the MD5 mismatch and the MD5 match through EngineLogFormat, using a file-local constexpr kLogChannel = 34. The power control, the package controller and the verifier each hold their own copy of 34. The resource extractor uses 7, the HTTP peer uses 25, and the DNS lookup code uses 13 and 29. Nothing says that these 34s are the same channel or what each number means. I want one shared header that names the channels. Callers would include it and pass the named constant, for example LOG_CHANNEL_CONTROLLER for the 34 used here.

The other option is to keep the local constants and only rename them. That still leaves duplicate magic numbers, so I'm not doing that. In this file I drop kLogChannel and leave kWaitSliceMs and kComplete alone. The log message text stays the same. The value behind LOG_CHANNEL_CONTROLLER has to stay 34 so that log routing is unchanged. A small static_assert, or a test on the header's values against the old numbers, would pin that down. Every former user of channel 34 needs the same edit, and the other channels need theirs.